The Paradox fixture tests locate their tables through a shared test directory with "/fixtures/paradox" appended by hand. The fixtures now belong under tests/fixtures and should be reached through a dedicated fixtures root. Every test that opens a Paradox table should read from that one place, so the fixtures can move without editing each test.

Today this test file builds its paths from TEST_SHARED_DIR. manifests() walks TEST_SHARED_DIR + "/fixtures/paradox" recursively for "*.expected.json" files. ProtectedTablesNeedTheirPassword builds its folder the same way, adding "/encrypt". The query-test helper's kFixtures and the filter component tests that open CUSTOMER.DB from ".../paradox/db" repeat the same prefix. I will switch all of them to TEST_FIXTURES_DIR, which already points at the fixtures folder, so "/fixtures" drops out of each suffix. Since the macro expands to a string literal, I can concatenate it with the literal suffix at compile time instead of going through QString or std::string addition. The file's opening comment should name tests/fixtures as the source.

The build still needs a look. TEST_FIXTURES_DIR must be defined for every test target that uses these sources, or they will not compile. If nothing else uses TEST_SHARED_DIR afterwards, its definition can probably go. The main thing to check is that manifests() still finds a non-empty set of manifests. A wrong root would match nothing, and the test would then pass without checking any table.